The command-line thru mode does not pass MIDI thru the way the window does. When input 1 and output 1 belong to the same service, such as JACK, the service should forward messages in the cycle they arrive, not only on the analyzer's path. Thru from the CLI should behave like the GUI's and get the same low latency.

Today CliSession holds its own MidiClient, the inputs and outputs as arrays, an analyzer and a send path, but it has no ThruRouter. So in the thru command, messages only go thru on the analyzer's path, even when the service could route them itself. The router takes a PortSet, which the CLI session does not have. Building a PortSet only for this, or teaching the router two sources, would be heavier. Instead I change the router to take the client, the two input and two output port pointers, and the analyzer. MainWindow then passes those from its PortSet.

In CliSession I add routeThru, which creates the router on first call and then calls update. It has to run after the ports are open, so the thru command calls it right after opening the input. The destructor resets the router before the inputs, because the router holds raw port pointers and registers thru listeners on the services. A test should check that thru with a shared JACK service goes through the service route, and that it falls back to the analyzer path otherwise.